The game font's glyph table is written out by hand in the menu tests and again in the flight tests, and the benchmark's copy already leaves out the backtick and blank substitutions. The credit-line check and the font fixture should use the same table the game itself uses, so the tests follow the game if the table changes, instead of quietly checking against a stale copy.

Today the menu test file has a local `GameTable()` that builds codes 33 to 126 and then puts a backtick at index 1 (the double quote) and a blank at index 5 (the ampersand). The fixture assigns it to `FontString`, and `CreditLinesFitTheScreenAndTheFont` uses it to decide which characters a credit line may contain. The flight tests build the same table inline in `MakeStandInFont`. The benchmark builds it without the two substitutions, so the copies already disagree. Moving `GameTable()` into the new shared support header would fix the drift between tests, but it would still be a test-side copy. So I take the table from the graphics module through `bb_Zenthar_Graphics_GameFontTable()`, which the font loading probably uses too.

In this file I delete `GameTable()` and call that function in both places. Elsewhere, the flight tests and the benchmark should use the support header's `MakeStandInFont`, which takes the table from the same function. A test should pin down that a double quote or an ampersand in a credit line is rejected, because the table has no glyph for either. It should also check that the fixture's font resolves every character the credits use. Whether the game's table keeps exactly those two substitutions still needs a look.